The focus window's timed deactivation is tracked by a string name against the window, and its destructor has to remember to cancel it by hand. Delayed requests should be owned by the window, so they cannot fire into a destroyed window, while every temporary activation still ends as it does today.

Right now activateTemporarily calls setActive(true) and schedules deactivate() through RunLoop::main().perform, keyed by this and the DeactivateSelector string. The destructor calls cancelPreviousPerformRequests(this) so the lambda, which captures this, never runs on a dead window. This is the same selector-string pattern the palette button, configuration view, user defaults and palette are moving off, so I want the window to use the handle-based performLater and hold what it returns.

The catch is that activateTemporarily can be called again while an earlier request is still pending. Keeping a single handle and overwriting it could drop the earlier deactivate, which the old code probably did not. So I keep every handle in a collection, m_temporaryActivations, and add to it instead of replacing. I expect that collection to cancel its requests when it is destroyed, which would let the destructor become default and the DeactivateSelector constant go. That needs a check: that the collection type really cancels on destruction, and how finished handles are cleared out of it. A test should destroy a window while an activation is pending and see no deactivate call. It should also make two overlapping temporary activations and confirm that both deactivations still fire on time.